The e-invoice editor still carries its own browsing and saving: its own arrow buttons, its own position label, and its own code to fill and read the record. The other editors share one browse core. I want the invoice editor to browse and save through that same core, so arrows, position handling, required-field checks and saving behave the same everywhere and stop being maintained twice. Today the core cannot serve it. It cannot handle the yes/no fields kept by option buttons, drop the computed VAT summary before moving, reload a card while leaving some fields as shown, or run the required-field check from a command other than Salva.

Today BrowseEditor::lega stores each binding as the archive's field descriptor, the control and the caption, so the field's number is lost once bound. mostraScheda asserts the record size, keeps the record and writes every bound control, then sets lblPosizione. riempiScheda writes every bound control back. cmdSalvaClick commits the focused field, runs primaDeiControlli, and then walks obbligatori_ inline, warning and jumping to the first empty field. After that come preparaSalvataggio and numeriEntrano. sfoglia opens the archive straight away. This all works for the simple registry editors, but the invoice editor needs more.

The invoice card stores data that is not a single bound control. Each yes/no pair is held by two option buttons. It also has a computed VAT summary that is stale once another card comes up. Its save must check eight fields after it recomputes amounts, and another command probably needs the same completeness check. Some of its commands probably also reload a stored card but keep a few fields as the user sees them. None of this fits the current fixed loops.

I keep the core non-virtual where it is public and add narrow hooks with empty defaults, so every existing editor behaves exactly as before. mostraScheda becomes three steps: caricaCampi, then a virtual mostraAltriCampi, then the position. riempiScheda calls a virtual riempiAltriCampi after the bound controls. caricaCampi takes an optional predicate. When the predicate is empty, every field is written, as now. When it is given, it skips the fields the caller keeps. A primaDiSfogliare hook runs first in sfoglia, before the archive is even opened. The required-field loop moves into obbligatoriCompilati, which returns false after the warning and vaiAlCampo. cmdSalvaClick then simply stops on either check, and another command can call it. Overriding mostraScheda in the subclass would have been the obvious alternative. It would duplicate the assert, the record copy and the label update, and it would not give the reload-but-keep behaviour.

For the predicate and for perOgniCampo to speak in field numbers the subclass knows, Legame needs to carry the index. So lega now stores it ahead of the descriptor, and the struct's declaration has to gain that member in the same order. I also rename Obbligatorio to CampoRichiesto. Every caller that builds the list for setObbligatori still needs a look so it uses the new name.

Some ordering edge cases need care. The discard hook fires even when the archive then fails to open. That is acceptable, since the summary is recomputed from the controls anyway. The extra fields are shown after the bound controls and written after them, so a hook can rely on the bound values already being in place. lblPosizione changes only after everything is shown.

Tests should pin down several things. mostraScheda must call mostraAltriCampi after the bound writes and before the position changes. riempiScheda must call riempiAltriCampi last. caricaCampi with a predicate must leave the kept controls untouched, and without one it must write all of them. primaDiSfogliare must run on every arrow, including when opening fails. obbligatoriCompilati must stop at the first failing field and return false, and a save must not proceed past it. perOgniCampo must report indices in binding order.